The portfolio document reports every outcome through one struct: an ok flag, a message, a warning and a list of leftover backups. Saving and locking a file fill in the same struct, even though they never produce a warning or backups. Nothing keeps a caller from reading the message on success or the warning after a failure. The wanted outcome is that the type of each operation's result shows what it can return, and that the command-line helpers keep working with it.

Today `DocumentResult` carries `ok`, `message`, `warning` and `leftBackups` side by side. In this file `savePortfolio`, `openForChange` and `newCommand` read only `ok` and `message`, and `reportWarning` takes a whole `DocumentResult` just to print `warning`. Open, reload and merge are the only operations that have a warning or backups to report. So I am turning those extras into a `FileNotes` struct and making `DocumentResult` an alias for `Result<FileNotes>`, taken from platform/result.h. `saveFile` and `lockFile` return `Result<void>`, because they have nothing to report beyond success or a message. I could have kept the flat struct and only documented which fields are valid, but the other results in the project, such as the export and import results, are moving to the same `Result` type. Using one shape everywhere means callers write `ok()` and `message()` in every command.

In this file the call sites switch to `ok()` and `message()`, and `reportWarning` now takes `FileNotes`. `openPortfolio` then passes `*opened` only on the success branch, so it never dereferences a failed result. In `openFile`, a failed load that also carries a backup warning still has to join both texts into one failure message. A test should check that case, plus a plain failed save and a failed lock, to make sure the CLI still prints "tarvelo-cli: " followed by the message and returns an error.